The late-bound host adapter's document cannot reach the document's text at all. Asking a document for its bookmarks, for a range between two positions, or for its whole content fails with "not supported". Features that read or write text through the host therefore cannot run against a host driven by name. These include checking whether a bookmark exists, adding a bookmark over a span, selecting it, and reading or replacing a range's text. The adapter should support bookmarks and ranges the way it already supports revisions and command bars, by member name, so those features work.

Today the Document adapter wraps its IDispatch in a LateBound and forwards names, full names, protection and revisions by member name. GetBookmarks, GetRange and Content all throw MakeError(kErrNotSupported). The host interfaces for Range, Bookmark and Bookmarks already exist. What is missing is a late-bound implementation of each, plus the member-name constants for Bookmarks, Exists, Range, Content, Start, End, Text, Copy and Select. Delete already exists for command bars, and I can reuse it.

Range and Bookmark are thin wrappers. Each holds a LateBound over the object the host returns. GetLong reads Start and End, GetText reads Text, Put writes Text and the bookmark's positions, and Call invokes Copy, Select and Delete. A bookmark's GetRange fetches its Range property and wraps that. GetRange(start, end) on the document calls the document's Range method with two long arguments. Content reads the Content property. Both hand back a shared_ptr because that is the shape the interface asks for.

Bookmarks is the less obvious part, because GetBookmarks returns a reference, so the Document has to own the collection adapter. I could fetch the host's Bookmarks object once at construction and keep it. I would rather keep the document and ask it for Bookmarks on every call. That way no stale collection pointer is held, construction does no extra host round trip, and the adapter follows whatever the host currently reports. So the Document gains a Bookmarks member built from the same IDispatch, and it is declared after object_. Item has two overloads, one by index and one by name, both calling Item with a single variant argument. Add takes a name and two positions. The host's Add expects a name and a Range object, so I first ask the document for Range(start, end) and then pass that object as the second argument.

Passing an object as an argument needs a VT_DISPATCH variant that owns its own reference. So a helper in the late-binding layer should AddRef and wrap the pointer, and the Variant then releases it. I declare it next to LongVariant and MissingVariant. Exists deserves care. It should answer false rather than throw if the host's collection lacks the member or fails. So I wrap the call in IgnoreFailure and count only a VT_BOOL that is not VARIANT_FALSE as true. Anything else is false.

Positional order matters. DISPPARAMS carries arguments last first, so the test host's Range handler should read rgvarg[1] as the start and rgvarg[0] as the end. A journal entry "from 3 to 7" then checks that start and end are not swapped on the way through CallObject. I assume CallObject and Call take arguments in natural order and reverse them internally, and the test will confirm it.

The existing adapter test should grow a fake Bookmarks collection, a Bookmark and a Range span. Exists should return true only for "BodyStart", so that one true and one false answer are both exercised. Add should return the mark, whose Range is the span, and the span's Text should be "Body". The test then checks that Exists answers correctly both ways. It checks that Add(u"BodyStart", 3, 7) goes through Document.Range with 3 and 7 before Bookmarks.Add, that the new bookmark's range text reads back as "Body", and that Select reaches the host. The journal order should pin all of this after the existing entries.